The code is wrapped at a narrower width than the project's formatter now uses. Several declarations and calls break onto a second line even though they would fit on one. Reformat the sources to the wider limit so formatter runs give no diffs and reviews show only real changes.

In this header, VendorLink's readChunked and writeChunked declarations break their parameter lists onto a second line. The same narrow wrapping shows up in the callers of those methods, in saveOne, in controlRequest on the transport interface, in showByte, and in the fuzz checks. The lines are wrapped shorter than the column limit the formatter now applies, so every formatter run would rewrite them. I am keeping this purely a whitespace reflow: the parameter order, types and comments stay as they are, and no behaviour moves. I am not widening it into renames or signature tidying, even where names such as VendorRead stand out, because that would mix meaning into a format-only change.

The edge case is a signature still too long for one line, like readChunked's. It packs as many parameters as fit on the first line and continues under the opening parenthesis. Short bodies, such as the byte() accessor, collapse onto one line. Short single-statement branches lose their break too, as in the else with values.message.reset(). Trailing comments get re-aligned, as in BeaconValues. No test can pin a reformat. A clean build, the fuzz target, and the existing tests passing unchanged are the check, along with a formatter run that reports no changes.